Every collection rewrites the same query loop just to turn result rows into objects. Each one walks the query, allocates a new object and appends it. The mapping from columns to fields can only create new objects. It cannot reread a row into an object that already exists, for example to refresh a record after a write. Each collection should describe how one row maps onto one object, in one place. That single description should serve both the initial load and an in-place refresh of an existing record.

Today each collection overrides LoadItems(QSqlQuery&). It builds a TRowReader, loops on query.next(), allocates a fresh object, fills it and calls AppendLoaded. This holds for TModeleJustificatifs and for the sanctions, library types, bulletin models and the test collections. The column mapping is trapped inside a loop that always allocates, so refreshing one existing record would mean copying that mapping a second time. I prefer a per-row virtual, ReadItem(row, record). It fills the given record, or a new object when record is null, and returns it. The base class should own the loop and the appending. Adding a separate refresh method next to LoadItems would duplicate every mapping, and the two copies would drift apart.

The in-place path has a trap. Any field that is only set when a column is non-NULL keeps its stale value on reuse. TModelesBulletins sets the layout only when LAYOUT is present, so on reuse it must clear the layout when LAYOUT is NULL. The models also batch-load all their periods after the loop. That step needs a hook that receives the newly added records, so the work moves into an ItemsLoaded override. ReadPeriode gains an optional target object. Because of that, TDetailRows can no longer take it as a plain function pointer and needs a small lambda. The base class probably needs the matching virtuals and a refresh entry point, which I still have to check.

The test collections switch to the new override. I also want a test row that holds a NULL text, an empty but non-NULL text, a date, a double and a picture. It should check that these values survive a write and a reread, including a reread into an existing object, where NULLs must reset the fields.